The depot filter hands back its conditions as a separate fragment type, with `text` and `params`, while whole queries are built as a statement type, with `sql` and `params`. Every caller that splices a depot condition into a query has to move between the two shapes. I'd like one type for both, so a depot condition is composed like any other piece of SQL. The queries themselves and the rows they return must stay the same.

Right now `DepotFilter::nameCond`, `docCond` and the private `inList` return an `SqlFragment`. It is a small struct with a `text` string, an `SqlParams` and an `isEmpty()`. The query builders here (`openingStock`, `depotsWithoutStock`, `depotNames`) build an `SqlStatement` with a `sql` member. They append `depots.text` and then `order by F_ID`, and they copy or append `depots.params`. The fragment carries the same two pieces as the statement, but under a different name, so every call site translates by hand.

I'm dropping `SqlFragment` and having the filter return `SqlStatement` directly. The header will include `sqlstatement.h` in place of `sqlparams.h`, and its usage comment will change to match. The alternative is a conversion from fragment to statement. That keeps two types with the same meaning and only hides the mismatch.

The behaviour has to hold. When the filter is not restricted, a default-constructed `SqlStatement` must give an empty `sql` and no params, so the appended text still starts with `order by`. I need to check that `SqlStatement` default-constructs that way. I also need to find anyone who relied on `isEmpty()` and see whether `SqlStatement` offers an equivalent. Each site switches from `.text` to `.sql`, including the purchase form that formats `kDepots.arg(own.text)`, and other document windows probably need the same edit.

A test should pin down three cases:
- Unrestricted: the condition is empty with no params.
- Restricted with no permitted depots: it yields ` and (1 = 0) `.
- Restricted with depots: it yields the lower/trim in-list with `dn0`, `dn1` bindings.

In each case the composed statements should come out unchanged.